The write-behind writer under the path store and the block store has only two buffers. Whenever the file is briefly slow, the producer stalls on the next hand-over. We want more buffers in flight so appends keep going through short slowdowns. Failed writes must still be reported reliably, at a point that callers and tests can predict, and the tests must follow the new reporting point.

Right now the writer keeps two buffers. Handing over a buffer waits for the one handed over before it, so a failed write of buffer k shows up at hand-over k+1. The path store test is built on that. It loops up to three buffers' worth of records and expects the first failed append at 2 * kPathStoreBufferRecords. I am making the buffer count a public constant, kPlatWriteBehindBuffers, set to 4. Hand-over n will wait only for buffer n − (count − 1) and those before it. A failure in buffer k is then reported by hand-over k + count − 1, or by platWriteBehindWait.

For this test, the append that hits the error is therefore at kPlatWriteBehindBuffers * kPathStoreBufferRecords. I am deriving that value from the constant rather than hard-coding four, so the test keeps tracking the writer if the count is tuned again. The loop bound becomes inclusive of that index, since the failure must fall inside it. The other checks stay as they are: the count remains 100, and the map succeeds with nothing left to write. The block store tests need the same reworking. The header comments about when a failure shows also need updating.